The drive value boxes still read the controller's parameter values through the whole shared controller state when they check and normalise a preset distance. They should use the parameter values held by the parameters component, so units and limits match what the parameter window shows and the state coupling goes away.

In DriveValueBoxes, PresetChanged and PresetLeft pass host_.state to CheckPreset and NormalisedPreset. The drive value header is changing those functions, and PresetPulses, to take a ParamValues instead of a ControllerState. Once that happens, these calls no longer compile. The parameter values now come from host_.parameters().paramValues(). JogDrive's speedValue and presetValue, and FrmPrgEdit's legend, input check and FormatUnits, are moving to that same source. Passing host_.state along, or keeping a ControllerState overload, would keep the old dependency alive and could leave a second, stale copy of the values.

Only the argument changes. The NotNumber and other ValueCheck branches, and setText with the normalised string, stay as they are. I should check whether anything else in this file still reads ParamValue from host_.state. A test should confirm that a preset typed after a parameter is edited is checked and normalised with the stored units. It should also confirm that a non-numeric entry still raises OperatorError::NotNumber.